The estimate list, along with the booking, work-order and service-history lists, each build the same panel by hand. That panel is a white background, a table header, a body that switches between an empty-state message and the list view, and a pagination bar beneath. Every screen repeats the layout code, the empty/list switching and the pagination wiring. Small differences creep in this way, such as object names and how the page and size callbacks are hooked up. I want all these list screens to share one implementation, so they behave the same and new ones are cheap to add.

Right now DaftarEstimasi is a plain QWidget that does everything itself. It calls latarPutih, builds a QVBoxLayout with zero margins and spacing, and adds a KepalaTabel with the six estimate columns. Below that sits a body widget with a QStackedLayout holding the empty-text label (teksKosongEstimasi) and a TampilanDaftar (daftarEstimasi), and a Paginasi (paginasiEstimasi) goes at the bottom. _segarkan picks the empty text, flips the stack index, and rebuilds the whole Paginasi config every time. That config includes the page-size choices 15, 25 and 50, ujung false, and fresh lambdas for saatHalaman and saatUkuran. Booking, work order and riwayat servis do almost exactly the same thing with different columns and names.

The fix is to move that skeleton into a shared base, PanelDaftar, which the other list screens are also being moved onto. Each screen hands it a description: the header widget, model, delegate, object names for the list, the empty label and optionally the pagination, plus the page and size callbacks. The base owns the layout and the stack. A derived class then only keeps its own logic: reacting to clicks, choosing the empty text, and scrolling to the selection. I prefer this to a free helper that returns pointers to the pieces. The switch between empty and list, and the pagination update, are behaviour the base should own, not just structure.

A few details need care. The base receives the model and delegate without a parent, so it must take ownership of them. I can't create _model before the base is constructed, so I get it back with qobject_cast from tampilan()->model(). That relies on the base setting the model on its view unchanged. The page and size callbacks now capture s instead of this, which is fine since both only call into the state. They are passed once at construction instead of on every refresh. The page-size choices and ujung setting are no longer given per refresh here, so the base probably supplies them. I need to check it keeps 15/25/50 and no end buttons so the estimate pagination looks the same. Booking doesn't pass namaPaginasi, so the base needs a sensible default name, which probably matters to its tests that looked up "paginasi".

_segarkan becomes one call to tampilkan, carrying adaBaris, teksKosong, info, a clamped halaman, jumlahHalaman and ukuran. One small change in behaviour: I now compute the empty text every time, even when there are rows. That costs nothing as long as the base only shows it when adaBaris is false. The halaman clamp against jumlahHalaman() - 1 stays exactly as it was. If jumlahHalaman ever returns 0, std::clamp gets a high bound below the low one, which is undefined. That was already the case and I'm not changing it here.

Scrolling to the selection used to check baris >= 0 itself. Now I pass -1 for no selection into gulirKe, so gulirKe must ignore negative rows. The clicked connection stays on tampilan() and still selects by ModelDaftarEstimasi::PeranId. The includes for Paginasi, QStackedLayout and QVBoxLayout are no longer needed in this file. The header probably has to switch its base class to PanelDaftar and drop the _tumpuk, _kosong, _tampilan and _paginasi members.

Tests should find daftarEstimasi, teksKosongEstimasi and paginasiEstimasi by object name. They should check the empty label reads "Memuat estimasi…" while loading, shows the error text on failure, and otherwise reads "Belum ada estimasi pada filter ini.". The list should show once rows exist. Changing page or size through the pagination should reach aturHalaman and aturUkuran. Clicking a row should select it, and changing the selection should scroll to it without crashing when the id isn't on the page.